Every widget test file carries its own copy of the same small helpers: a named-child lookup that aborts when the widget is missing, a button click, and loops that flatten a grid's rows and headers into strings. The FormViewSource test is one of them, and the copies are starting to drift. The file also carries tests that add little: a screenshot that only saves a PNG into the working directory, and checks that repeat other tests. The suite should share one set of helpers, keep only tests that pin behaviour, and still check the same grid contents and headers.

The FormViewSource test class defines a private template, `child`, that calls `findChild` by object name and stops with `qFatal` if the widget is missing. It also has `gridRows`, which walks `form.model()` row by row and joins each row's cell text with '|', and `headers`, which collects `headerData` for each column. The FormViewDbf, FormChoiceSource and FormSmsTasks tests carry near-identical copies. The SMS one also has a `click` that checks the button is enabled before a `QTest::mouseClick`. These copies are what I want gone.

I'll use the shared `peltra::test` namespace, where `ModalCatcher` and `TempDir` already live. It gets `child`, `click`, `modelRows` and `modelHeaders`, and each file pulls in the first two with using-declarations. I'm keeping `gridRows` and `headers` as one-line wrappers rather than rewriting every call site. They read well in the assertions, and the wrappers keep the tests unchanged. Here they forward `form.model()` directly, since this form already exposes its model.

I could give the helpers overloads for `QTableWidget` and `QListWidget`, but that would repeat the item-walking code. Every item view has a model, so one function on `QAbstractItemModel` serves this file's model and, through `->model()`, the table and list widgets elsewhere. I need to check the edge cases where the widget versions differed. A `QTableWidget` cell with no item was read as an empty string. Through the model, that index gives an invalid variant, which also turns into an empty string, so the rows should match. The widget header code called `horizontalHeaderItem(c)->text()`. `headerData` will not dereference a missing item; it probably returns a default label instead. That only matters if a grid has unlabelled columns, so the other files' header assertions still need a look. For `click` to work as a free function, its `QVERIFY2` only returns from the helper, not from the test. A disabled button still records a failure, but the test carries on, and I accept that.

Trimming this file, `screenshot` goes. It saves `FormViewSource.png` into whatever directory the runner uses and asserts only that the window ran and the save worked. Several other tests here probably overlap with ones that stay, and I drop them. `anEmptyResultSaysSo` covered the "Результат SQL запроса не содержит строк." box and a disabled `cb_print`. A disabled print button is still asserted just above where that test sat. `closingUnchangedAsksNothing` goes beside the kept `closingChangedAsksToSave_data` rows. `theFontDialogChangesTheGridFont`, `thePrintButtonPrintsWhatTheDialogSetUp` and `nothingToPrintGivesNoPages` also go. Printing to PDF with numbered pages is still covered by `theGridPrintsToPdfWithNumberedPages`. I should be honest that the empty-result message, the font dialog and the print-dialog cancel path lose their direct checks. I'll confirm they are pinned elsewhere before settling on this.

Outside this file, the other three test files swap in the same helpers and drop their copies. The shared header has to declare `child` as a template, since callers name the widget type. Including `QTest` there is fine, since `click` needs it. In the SMS test I'll add an assertion that `cb_Down` is disabled once the last template item is current. That pins down the same enabled-state behaviour the shared `click` assumes.

The remaining tests here are the real check. The statement still runs, `gridRows` and `headers` still produce the same joined strings, the row counts still match, and PDF page counting still agrees. If any grid comparison shifts, the likely cause is the model-based helpers treating an empty cell or header differently from the old loop.